The test hooks for failing an atomic write and for self-kill after a set number of file-change steps act process-wide. When tests run in parallel threads, one thread's setting trips writes in another. I want each hook to count and act only within the thread that set it, so concurrent tests stay independent and deterministic.

Today SetAtomicWriteFailureForTest arms a failure for "the next atomic write", after afterBytes bytes of the temporary file and with skipWrites writes let through first. The kill hook counts steps of file changes (temp file made, each part written, before and after rename, a rename, a deletion) and sends SIGKILL when the count is reached. As documented, neither is tied to a thread. So probably the counters and settings are shared state, and any thread doing file work consumes skips or steps meant for another. A test that names "the third step" then breaks as soon as another test or a background worker writes at the same time.

I plan to keep the hook signatures and store the settings and counters per thread, probably as thread_local, not behind a lock. A lock would only make the sharing safe, and the counts would still mix. The header comments must state the per-thread meaning. The kill still ends the whole process, since SIGKILL cannot target one thread. Only the counting is per thread. SetFolderUnwritableForTest is not part of this change, and whether it needs the same treatment still needs a look. A test should arm the write failure on one thread and check that atomic writes on another thread still succeed and leave its skip count alone.